The peak load from the load requirement calculation is always the acceleration force. When the constant load aids the move, braking needs more force than accelerating, so the reported peak is too small, or even negative. The peak should be the largest force the cycle needs, given as a magnitude.

Today ComputeLoadRequirement sets peakLoad to Fa, and the struct comment says "always the acceleration load". That holds only while friction plus opposing load resists the move. With a negative Ff + Fo larger than the inertial load, for example a = 2, M = 1 and Ff + Fo = -50, Fa is -48 while Fd is 52 in size. The current peak then understates what the motor must deliver. Comparing only Fa and Fd would cover this case, but taking the largest magnitude over all three levels is clearer and also covers cruise. I will use the existing LargestMagnitude helper so that this file does not need its own comparison and sign handling. The rms calculation stays as it is.

One edge case is a value that cannot be computed. When M is NaN, the peak must still come out as NaN, carrying the sign bit the acceleration load would have had. I probably need to confirm that LargestMagnitude keeps the first NaN it sees, and Fa is added first. The struct comment needs updating too. The existing test asserts the old behaviour, so it gets replaced. The new test should pin down three cases: the resisting case still gives 28, the aided case gives a peak of 52 while accelLoad stays -48, and the NaN case keeps the sign.